The drive configuration parser can only be built on Windows. Its header pulls in windows.h, its types are DWORD, BYTE and MAX_PATH, key matching goes through CompareStringA, and the same source file also opens and reads the INI file through Win32. Because of that, the parsing rules (keys, numbers, ranges, paths, support status) cannot be compiled or unit-tested natively. Parsing should be plain portable C++ and behave as it does today. Reading the file from disk should stay on the Windows side, in a separate place.

Right now the parser source and the drive_config header both depend on Windows. The header includes windows.h and uses BYTE, DWORD and MAX_PATH in DeviceConfig and DriveConfig. The parser uses CompareStringA with LOCALE_INVARIANT and NORM_IGNORECASE to match keys and words. LoadDriveConfig in the same file uses CreateFileA, GetFileSize, ReadFile, the FileHandle and HeapBlock wrappers from win_raii.h, and lstrcpynA to split off the INI's directory. Almost none of this is needed for parsing. ParseDriveConfig already takes a text buffer, a length and a directory. It is this file and the header that keep the parser off a native test build.

I'll move LoadDriveConfig out of this file, together with the win_raii include and kMaxIniBytes. The header comment will say that reading the file lives in drive_config_file.cpp, so the Windows side still offers the same load entry point. The loader still needs to be placed in that file and added to the Windows build. Callers of LoadDriveConfig also need a check: they must still find its declaration, wherever it ends up.

For the types, I swap BYTE for uint8_t and DWORD for uint32_t, and MAXDWORD becomes UINT32_MAX in ParseRanges. That covers kDefaultSupportStatus, kMaxWaitMs, ParseNumber and the locals in OnAspiKey and OnDeviceKey. MAX_PATH is 260, so I add kMaxConfigPath = 260 in the header and size image and log with it, which keeps the struct layout the same. In ResolvePath, the snprintf bound and the overflow check both use it. I compare with size_t(n) >= kMaxConfigPath after the n < 0 check, so the cast is sound. The header gains cstddef and cstdint in place of windows.h. The header also includes scsi_target.h, so I still need to check that file doesn't bring windows.h back in through the include chain. LbaRange presumably comes from there.

Key matching is the only real change in behaviour. I could keep locale-aware comparison with a portable library call, but strcasecmp isn't standard and _stricmp is Windows-only. Every key and word is ASCII, so a small Upper helper that folds only 'a' through 'z' and compares byte by byte is enough. For ASCII it gives the same result as the invariant-locale ignore-case comparison. For non-ASCII bytes it now requires an exact match, which is fine because no key contains such bytes. The length check stays first, so a key that is a prefix of another still fails.

Edge cases to keep: ParseNumber still rejects values above max, and it still parses hex only after 0x with at least one digit. Ranges still parse each end up to the full 32-bit limit. ResolvePath still joins relative paths with a backslash after dir. An over-long path still clears out and returns false.

Tests for a native build should check the following. "Support-Status" and "SUPPORT-STATUS" both match. A key that differs only by a non-letter byte does not match. 255 is accepted for support-status and 256 is reported as a bad value. 0xFFFFFFFF parses in a range. A relative image path that reaches 260 characters or more once resolved is rejected and leaves the field empty, while a shorter one is joined to the INI directory.